Today the code that queues downloads (download pings, retrying failed action downloads, the DownloadRequest plug-in, download path serving, and the upstream relay requester) depends on the whole ServiceDownloadManager. These components only submit work, so they should depend on something narrower. That would decouple them from the manager and make them easier to test.

RetryFailedActionDownloads gathers the failed targets among an action's downloads and its dynamic downloads. If there are none it returns false. Otherwise it calls AddDownloads on a ServiceDownloadManager with force set to true and returns true. That call is the only thing it needs from the manager. The other callers are the same: they use AddDownloads, and the plug-in also uses AddRequestedTargets. I'll have these callers take a DownloadInbox reference, declared in relay/download/download_inbox.h, which probably exposes just those two entry points.

Another option is to keep passing the manager and only forward-declare it. That would still tie every caller to the full manager. An interface also lets a test supply a fake inbox.

The behaviour stays the same: the forced flag, the early false when nothing has failed, and the order of targets. Callers and construction sites elsewhere need a look so they pass the manager's inbox. Includes also need cleanup, along with the requester header comment, which should say the inbox must outlive it.

A test should pin down two things. When nothing has failed, the inbox receives nothing and the function returns false. When targets have failed, the inbox receives exactly those targets with force set to true.